The live-phone unlock test is flaky on a loaded machine. After the trace reports "unlocked", it counts the frames received so far and expects more than three. A slow renderer may not have delivered them yet, so the test fails even though the phone works.

Today the test drives a swipe with touch events and waits, via heard.waitFor, until the trace says "unlocked". At that exact moment it snapshots heard.frames.size() and requires it to be greater than 3. The trace and the frame stream are separate channels. On a busy machine fewer frames are rendered while the icons move, and the last of them can still be in flight when "unlocked" arrives. The count is therefore a race, not a property of the phone.

The fix is to wait for the condition rather than sample it. I will use the same heard.waitFor helper with a predicate of frames.size() > 3, keeping the threshold and the message "frames while the icons moved". I will not loosen the threshold, because the test should still prove that frames flow during the unlock. Fixed sleeps would just move the race. A short comment will explain why the check waits. The rest of the test, including the refused "fly" button command, stays as it is.